Each of our generator benchmark programs carries its own copy of the same helpers: a prompter that picks Serial 1 in the port dialog and answers message boxes, a timing helper, and a figures record that counts the characters sent each way, takes the median and prints a summary line. The copies have already drifted apart in small ways. The data-pane scan benchmark should use one shared set of these helpers. It still needs to answer the detailed scan's question with Yes, count every other box, and print the same figures as before.

In the scan benchmark, the local BenchPrompter returns IDYES for every message box, logs its text to stderr and increments boxes. Its Modal fills a CSelectPortDlg with kTypeSerial and port 1 and cancels any other dialog. Figures counts the trace: one CR per command out, and echo, CR LF, reply and prompt back. Median sorts seconds and takes the middle entry, and a free Print function writes the line-time floor at 10 bits per character and the ratio to it. The other benchmarks hold near-identical copies. The others return IDOK rather than IDYES. One declines the save-changes box and accepts CDataTransferDlg. One has no box counter at all. One Figures has a Print member with different column widths. That duplication is the problem, and I want a single shared header that all of them include.

Because the copies differ only in a few answers, I would make those answers data members of the shared prompter rather than subclassing it in each program. Here that means setting boxAnswer to IDYES right after constructing the prompter. The port choice and the box counting stay the same. The transfer benchmark sets otherDialogs to IDOK for its Data Transfer dialog. I still need to check how its save-changes refusal is carried over, because that rule keyed on the text id. For printing, I would make Print a member of Figures, following the copy that already has one, so here the calls become scan.Print and detailed.Print. Measure stays local, since it is specific to this program.

Edge cases. Median indexes seconds by size/2 and Print reads seconds.front(), so both assume at least one run. That should hold as long as runs stays positive, but it is worth confirming. The recall benchmark keeps its own free Print, which takes an extra wait. The shared Figures therefore has to keep Characters() and the public out/back fields it relies on. Seconds and the line-time arithmetic move into the shared header as well. The column widths of the shared Print may differ from this program's old format, which is cosmetic but worth noting.

To check the change, I would rebuild every benchmark that includes the header. For this one I would confirm that the detailed scan still gets Yes and runs its detailed pass, that the port dialog still lands on Serial 1, and that unexpected boxes are still printed and counted. The command and character counts and the floor and ratio on the scan and detailed lines should be unchanged.